The order totals on the old-orders screen are summed in one go, which freezes the window on long periods. They should be worked out a slice at a time, so the list answers at once and the figures follow. A slice must notice when the local data has changed between slices and start the sums over, using the same check the balance repository uses.

SaldoRepositorio::chaveDados builds its data key inline today. It takes the raw sqlite3 handle through handleDe, fails with "Banco de dados local não está aberto" if there is none, and runs PRAGMA data_version through a QSqlQuery. It then packs the handle pointer, sqlite3_total_changes64 and the pragma value into the QList. The new TotaisEmEtapas in the orders repository needs the same three facts, so it can tell when the data moved between slices. Copying this block there would leave two versions that could drift apart.

I'll move the logic into a shared versaoDados(db, &VersaoDados, erro) in data/VersaoDados.h, with fields conexao, escritas and versao. chaveDados then only maps those fields into the list, keeping the same order: connection, this connection's writes, data_version. The error text on a closed database and on a failed pragma now comes from the helper, so I have to check it still fills erro the same way. Tests of chaveDados should still see the key change after an outside commit and after a local write, and should still see a failure when no database is open.